On Windows builds, a song path that starts with a slash, such as "/no-such-folder/song.mid", is taken as a command-line option rather than a file. That breaks users running the programs under Wine or typing Unix paths in MSYS. Such arguments should be treated as files on every platform.

In runCli, the CLI::App is built with CLI11's defaults. On Windows that default reads a leading "/" as the start of an option, so "convert /some/path.mid" is probably rejected as an unknown option and never reaches the code that opens files. Wine hands the programs Unix-style paths, and MSYS users type them, so this default gets in the way there. The fix is to call allow_windows_style_options(false) on the top-level app. Subcommands inherit that setting, so there is no need to repeat it on each one. I'm choosing this over rewriting or escaping arguments before parsing because nothing else in the program relies on slash-style options.

The test should run "convert" on a slash-leading path that does not exist. It should expect the failure exit status and an error containing "cannot read /no-such-folder/song.mid". That proves the argument was treated as a file on the platform where the test runs, not parsed as an option.